The fullscreen break prompt redraws on its own schedule, reading the clock and the session snapshot separately, so its elapsed time can disagree with the edge strip and the settings window during a desk refresh. Every view should draw from the same moment and snapshot. Whoever owns the views should also learn when the prompt appears or disappears, since what it covers becomes visible or hidden again.

At present Fullscreen::Repaint posts a queued call to PromptWindow::Frame. That frame later reads clock.Now() and session->Snapshot() on its own. So the prompt's elapsed time is taken at a slightly different instant than the strip's and the settings window's, and it lands a loop iteration later. The other views are moving to a model where a desk refresh takes one instant and one snapshot and passes them along. The strip gets Repaint(now, snapshot), the settings window gets SyncSchedule(now, snapshot), and TicksUntilNextStep takes the snapshot as an argument. I want Fullscreen::Repaint(now, s) to draw at once through a new PromptWindow::Frame(now, s), not queue a call. Both Frame overloads can share one draw helper that gets the instant and the optional segment start. The elapsed text then shows only when one exists, which keeps the null-session case.

EnsureWindow also has to forward opts.ShownOrHidden to the PromptWindow constructor. The window then calls it from showEvent and hideEvent, probably so the caller can refresh what the prompt covers. Callers of the old Repaint() still need updating. Tests should pin three things: Repaint on a hidden or missing window does nothing; the elapsed text comes from the given snapshot and instant; and the callback fires on both show and hide.